The quantile-return analysis builds its per-period result tables inline inside the Python binding. These are the daily and turnover tables, cumulative group returns and the long-short spread, and they are built in two separate places in that function. That logic cannot be reused or unit-tested from C++ without going through pybind. Move it into the quantile header as plain C++ with unchanged outputs, so the binding stays thin and the numbers can be tested directly.

Right now qr_analysis takes the period_returns blocks (qret and qturn, K blocks of Q×n, group-major) and transposes them into row-major daily and turnover arrays with one column per period. A NaN daily return becomes 0. It then compounds the first-minus-last group spread into ls. Much further down, after the benchmark and excess handling, it compounds each group's daily column into cumret. The table math is mixed in with Python object handling, so it can only be checked end to end. I'll add a period_tables helper next to period_returns in the quantile namespace. It takes raw pointers plus K, Q and n and writes all four tables. It calls returns::compound_spread and returns::compound, so the header needs to include returns.hpp.

The binding then allocates cumret up front beside daily, turnover and ls, and makes a single call. It keeps const pd_ and pc pointers for the code below that reads them. I'm keeping pointers rather than vectors so the numpy buffers are filled in place with no extra copies. Stride K and the offsets g*n*K+k and (Q-1)*n*K+k have to match the old loops exactly. The long-short spread must read the zero-filled daily values, not the raw qret.

A test should pin down NaN→0 in daily while turnover keeps its NaN, the column layout, and Q=1, where first and last group coincide. It should also cover n=0 and K=0.